The holiday feed's address setting needs tighter rules. An address that is not a web address should be refused, and the address already saved should stay. Clearing the address should end the subscription. After that, an update should fail with a plain message saying no holiday schedule is subscribed, and the days the feed gave earlier should be kept.

The RestDaysFeed test that covers updates already checks that a failed or shrunken feed keeps the user's lines and the years it knew, such as 2027 and 2028. What it does not pin down is how SetRestDaysFeedUrl handles bad input. Does an ftp address get stored? Does an empty string clear the subscription? And what does UpdateRestDaysFeed do when no address is set? I want SetRestDaysFeedUrl to return false for an address that is not a web address, like an ftp one, and to leave RestDaysFeedUrl as it was. An empty QString should be accepted and mean "unsubscribed". It should not be treated as an invalid address, because clearing is how the user stops the feed.

With no address, UpdateRestDaysFeed should return an error whose text contains "没有订阅节假日安排". It should not touch rest-days.txt, so 2028 stays known. That last check matters most: unsubscribing must not wipe what the feed already merged in. I am extending the existing test so the server state and the years already known carry over into these checks. The CLI status line "节假日安排订阅：未订阅" probably depends on the same empty-address meaning, so that needs a look too.